Copying a store with --copy-store should work from a store written by an older version of the program, such as the backup kept for a roll-back on read-only media, or an older server database. The source should be read as it is and left untouched at its own version, so the version that wrote it can still open it. Also, file stores can hold entries in forms the server refuses, such as a date like 2024.01.05 or a number text with a sign. For these, the copy should name every such entry and what to mend, write nothing, and succeed once they are fixed.

The copy tests cover a current-version file copied to a server and back, and a target that already holds data or a missing source, which is refused. Nothing covers a source of an older schema version. I am not certain how the copy opens its source today, and this needs a look. If it goes through the ordinary open path, that path probably migrates or at least writes a WAL file. That fails on a read-only mount and changes a roll-back backup so its own version can no longer open it. The copy code is gaining a check of the source version: it refuses a version of 0 or one newer than the latest it knows. The tables also gain a minimum version, with row_versions at 5, so a table absent in an older schema can be skipped. Tests have to hold that behaviour in place.

For the first test I make a demo file and age it with testing::make_store_older from the test store support header. Then I make it truly read-only. As root I bind-mount its folder and remount the bind read-only, which is the case that matters. As another user I remove owner write from the file and the folder, and restore it afterwards so the fixture can clean up. I considered only the permissions route, but root ignores permission bits, so the mount is needed there. This test needs sys/mount.h and unistd.h.

What the test pins down: exit code 0; the file's bytes the same as before (testing::file_text); no "-wal" file beside it; and schema_version still 8 when opened with open_database_for_reading. Row counts in the copy must equal the source for every copied table that is not seeded. No register may carry a row_version other than 1. expect_clerk_kept must pass with the source's highest given ids, so a clerk can add a record and list item at once. The same aging is done on a server demo database. After copying it to a file, the server must still be at version 8 with matching entry counts. A small rows_in helper does the counting.

The second concern is forms. The file store now has triggers, entries_forms_insert and entries_forms_update, but older files took anything, while the server has constraints. Letting the server reject rows mid-copy would surface its text one row at a time, in English ("violates"), and perhaps leave a partly written target. Checking the source first with the engine's own form checks lets every bad entry be named in the clerk's language before the target is touched.

In the test I drop both triggers to mimic an old file. I set one entry's date to "2024.01.05" and prefix another's number text with "+". A third gets leading zeros, which both engines treat as the proper form and so must not be flagged. The expectations are exit code 1 and "nieko nenukopijuota" in the output. The date line must name the entry id and the register „Įsakymai veiklos klausimais“ and say it must be written YYYY-MM-DD. The signed entry must be named, with "turi prasidėti įrašo numeriu", and "violates" must not appear. The target's schema_version must remain 0.

After I mend both rows in the file, a second copy must exit 0, and expect_same_rows must hold between source and server. That proves the refusal was the only obstacle and the zero-padded entry crossed intact. The entry ids are read as std::int32_t for the parameters, hence cstdint.